The server is too lenient with request heads. Today the version after the target is never looked at, so "HTTP/2.0", "FOO/1.0" or trailing junk are all served as if they were fine. A head that stops short when the client closes its side still gets run. A connection closed before sending anything produces a 405 and an access-log line. Binary data or a TLS hello sits waiting for a head end that never arrives. The wanted behaviour:

- Only HTTP/1.x is accepted, or no version at all.
- A newer major version gets 505.
- Anything else malformed gets 400, and bad bytes are refused at once.
- An empty connection is closed without an answer or a log line.

ParseRequestHead splits the request line into method and target and takes the blank-delimited target out of `rest`. Whatever follows the target is never examined. The scanner that finds the end of the head only counts line feeds, so a stream of non-HTTP bytes, such as a TLS ClientHello, just accumulates until the deadline or the size cap. The head-reading layer also lumps a client that closed early (mid-head or with nothing sent) into "Done", so a truncated head gets parsed and served. An empty one falls through to the method check and answers 405.

I'll take the trimmed tail after the target as the version. If it is empty, that is a simple request and is served as before. Otherwise it must be exactly "HTTP/" followed by `major.minor`, each part one to three digits, and anything else returns a new BadVersion. Major 0 is also BadVersion. Major above 1 returns NewerVersion, and StatusForError maps that to 505 with its own status text in FillServerTables. BadVersion joins the existing 400 group.

The version check goes after the control-byte check and after the method and target checks, so those keep their current answers. I could have matched a short list of literal version strings, but the grammar form rejects junk generally and still tells 2.0 apart from nonsense.

For early refusal, HeadScanner::Scan gets a `malformed_` flag, exposed through `Malformed()`. The flag is set for any control byte other than CR, LF and HTAB, and for 0x7F. While still in the method (`inMethod_`, until the first blank, tab, CR or LF), any byte that is not a letter, '-' or '_' also sets it. That catches binary starts and the 0x16 TLS record byte on the first byte, without waiting.

The head-reading result needs distinct outcomes for truncated, malformed and nothing-sent. Those are Truncated, Malformed and Nothing, and the caller probably has to map them to 400, 400 and a silent close with no log line. That wiring still needs a look.

Tests should pin down each case:

- truncated head and truncated line → 400
- HTTP/2.0 → 505
- FOO/1.0, junk after the version, and 0.9 → 400
- 1.1 and no version → 200
- TLS hello, high bytes, and NUL in a header → 400 promptly, with long read waits configured
- an empty connection → no reply and one fewer log line

Existing tests that expected 405 for an empty head, or 200 for a head cut off mid-stream, must change.